The results table always shows every measurement column: length, angle, area and the rest, plus the text column, even when no object in the current list fills them. A few lines of measurements then become a wide grid of mostly empty cells, and the same empty columns end up in the clipboard and the CSV file. Columns that no object uses should be left out of the window and of both exports, with number and type always kept. The area column header also lacks its squared unit, and the window should open a little larger so the table fits.

Right now Refresh fills m_header from Header(calibration) and m_rows from Rows(objects, calibration), then puts both straight into the widget. Every column in kColumns is always there, and so is the trailing text column. Rows probably leaves a cell empty when an object's kind has no such value, so a list of only lines still carries angle and area columns with nothing in them. Header also has a quiet bug. It compares the column against QLatin1String("Fläche"), and because of the non-ASCII "ä" that probably never matches the QString entries in kColumns. The area header then falls to the plain branch and gets "(unit)" instead of "(unit²)". Comparing with QStringLiteral fixes that.

I want to drop the unused columns from m_header and m_rows themselves, not just hide them in the widget, because the clipboard and CSV paths work from those members too. I'll put this in a static Compact(header, rows) next to Header and Rows, so it can be tested without a widget, and call it in Refresh right after building both. It walks the columns from the last index down to 2, so "Nr" and "Typ" always stay and removing a column never shifts an index not yet checked. For each column, std::any_of checks whether any row has a non-empty cell. If none does, it removes that index from the header and from every row. This assumes each row has as many cells as the header, which Rows should guarantee. With no objects at all, nothing counts as used, and only Nr and Typ are left.

Compacting breaks one assumption in Refresh. The alignment rule treated the last column as the text column and left-aligned it. Once the text column can be gone, the last column may be a number, and it would end up left-aligned. So the text column should be found by its header, which starts with "Text". Column 1 stays left-aligned as before. I'll also enlarge the initial resize a little.

Tests should pin down the following. A table of only lines keeps the length column and loses angle, area and text. The kept columns stay in their original order in the header and in each row. An empty row list leaves just Nr and Typ. A single non-empty cell keeps its column. The area header from Header ends in "²)". ToCsv and ToTabText on compacted data should come out without the dropped columns.